The logo wizard pages are localized in an ad hoc way. Each page's init routine checks whether the system is Korean and, if so, overwrites its label, button and radio texts with hard-coded Korean strings. No other language can be supported. Some controls are never covered, such as the quality group title on the preview page. Wording also drifts between pages. The standard Qt translation mechanism should handle these visible texts instead. Translators could then supply Korean or any other language, and English stays the source text.

Right now the preview page builds its controls with QStringLiteral texts such as "&Bitmap List", "&Normal", "&Quadraple", "Double &Height" and "Double &Width". In OnInitDialog, after setting the default quality and threshold controls, it checks IsKoreanSystem(). If that is true, it replaces those texts with Korean UTF-8 literals and calls m_fields->SetKoreanTexts(). The selection and upload pages follow the same pattern, and CLogoCountFields has its own SetKoreanTexts for its two labels. As a result, the translations live in code, only one locale is ever covered, and the Korean texts drop the mnemonic ampersands, so keyboard accelerators are lost in that mode.

I want to wrap the user-visible strings in tr() at construction time and delete the IsKoreanSystem blocks completely. A Qt translation file can then supply Korean or any other language. CLogoCountFields has nothing left to call once its labels use tr(), so SetKoreanTexts goes. Its declaration in the header probably needs to go too, and I should check that no other callers remain. On this page the only IsKoreanSystem use is the block I'm removing. If nothing else here needs MsgCatalog, its include can be dropped, as the print page does. The upload page still calls MsgText, so its dependency stays as it is. I'm leaving window titles, object names and the "Q&uality" group title as literals for now. Object names are identifiers, not UI text, and must not be translated, or tests and lookups that rely on them would break.

The behaviour change is that a Korean system now shows Korean only when a translator is installed and a translation exists. Someone still needs to confirm that the application loads the Korean .qm file at startup and that the existing Korean wording is carried into it, ideally with the ampersands restored. A test should check that the English texts appear without a translator. It should also check that object names such as "list" stay unchanged, and that no control's text changes after OnInitDialog runs.